Reconciliation lists, their totals and the printed party statements become slow when the user types the start of a customer's name or initials. A narrow party then still waits on a scan of every document of the chosen kind in the whole period. When the party is given by a usable prefix, or named exactly as in a party statement, its lines should be found through the customer name indexes. The selected rows and sums must not change. Only the speed should change, because these screens are used daily over long periods.

Today the reconciliation query builds its line conditions in one place, AddLineConditions, so the list, its totals and the statements share them. It binds the party pattern, which is the typed text plus a trailing percent sign, to both khmc and khzjh in a like-or condition. It adds the salesman and the optional document number prefix. It then adds plain drq bounds and a plain djlx equality. Because djlx and drq are written bare, the database is free to drive the query from a date or kind index. It probably does so, since the or of two likes looks costly to it. So a party that matches a handful of lines still costs a walk over the whole period of that kind.

The cause is the choice of access path, not the conditions themselves. I want to keep every condition with the same values, so results cannot shift. Only when the party can lead should I write the date and kind columns in a form that the planner will not use for an index. The shared platform header likeindex.h gives me two helpers for this. IndexedColumn yields the column either plain or in that non-indexed form. LikeUsesIndex tells whether a like pattern can be served by an index, presumably because it has a fixed leading part. The profit tab is getting the same treatment for goods names, so using the shared helpers keeps the two screens consistent. A database-specific hint or a reordering of the SQL would be less portable and less predictable. AddDates and AddKind therefore take a byIndex flag, and AddLineConditions passes the negation of whether the party leads.

The party pattern is needed both for binding and for the decision, so I pull it into a small PartyPattern function. That way the two uses cannot drift apart. The edge cases turn on that pattern. An empty party gives just a percent sign, which should not count as leading, so the period and kind indexes stay usable as before. PartyStatementTotals is a different case, because it also filters khmc equal to an exact party name. There the party leads even if the like pattern alone would not, so AddLineConditions gains a partyLeads parameter that defaults to false, and that caller passes true. The salesman and number conditions stay untouched. Binding order and parameter names stay the same. Only the text around drq and djlx changes.

Other callers of AddLineConditions keep the default and so decide from the pattern alone. I still need to check whether any other statement query also names the party exactly and should pass true as well. The profit tab's goods query gets the matching change, keyed on its own goods-name pattern.

A test should pin down the generated SQL and the results. With a prefix such as a few letters, drq and djlx should appear in the non-indexed form. With an empty party they should appear plain. For PartyStatementTotals they should be in the non-indexed form whatever the pattern. In every case the rows and the sums of je and sl must be the same as before for the same filter. That includes period bounds on only one side, because each bound uses the same column form.